Every deck's sheet builder repeats the same logic: Ace in the first column, courts from 11 up, number cards elsewhere. Each also has to remember to release the rasterised-shape cache afterwards. Drawing something in one corner and again turned round into the opposite corner is written out by hand too. I want these shared so each deck supplies only its own drawings and cannot forget the cleanup.

Today AssembleFeuille takes a per-cell callback. DessineTabCartes2 passes a lambda that picks CarteAs for v == 1, CarteFigure for v >= 11 and CarteChiffre otherwise, then calls VideTampon itself. Any other deck would have to copy that choice and the trailing cleanup, and skipping VideTampon probably leaves the shape cache full. IndexDesDeuxCoins has the same kind of repetition. It draws the index, composes a 180° transform about kLargeur × kHauteur onto the painter, draws again, and restores the old transform. Any other corner decoration would have to repeat those steps.

I'll have AssembleFeuille take the deck's three drawings as plain function pointers, one each for the Ace, number and court cards. It will then do the column dispatch and call VideTampon itself. Function pointers fit because CarteAs, CarteChiffre and CarteFigure are free functions that capture nothing, so a caller reduces to a braced initialiser. The two-corner step becomes a helper that takes a callable. It must compose the rotation with the existing transform rather than replace it, and must restore the transform afterwards. The header comment keeps the 923 × 384 sheet. A test should check that the assembled sheet is pixel-identical to before, paying attention to columns 1, 10 and 11. It should also check that the cache is empty afterwards and that the painter's transform is unchanged after the corner helper.